The sync importers each build their API query strings inline, so parameter names like fromSessionDate, toSessionDate and startdate are scattered as literals, mixed with calls to sinceKey and its unexplained boolean. That makes the queries easy to get subtly wrong and hard to check or test. Query construction should live in one named, testable place, and requests should stay the same.

Right now importSessionPersons joins "?fromSessionDate=", the window start, "&toSessionDate=" and the window end by hand. importAppointments joins "?startdate=" with windowStart and appends sinceKey(lastSync, false). Elsewhere the emergency-contact and medical-condition importers call sinceKey(lastSync, true) directly. The boolean presumably picks whether the since-key opens the query or gets appended to one, but nothing at the call site says so. Each importer rebuilds this by hand, and that is where a wrong separator or misspelled key would creep in. I'm pulling each shape into a small named builder: sessionPersonsQuery(windowStart, windowEnd), appointmentsQuery(windowStart, lastSync) and changedSinceQuery(lastSync). The importers then state intent, and the builders can be unit-tested on their own without an API call.

The builders must produce exactly what the old code produced. That covers the "?" prefix, the parameter names and casing, and how the since part behaves when lastSync is empty. I still need to check how sinceKey handles nullopt so appointmentsQuery and changedSinceQuery match it. Tests should pin the exact output strings for the case with lastSync and the case without it.